The unpacked-size cap on images can be sidestepped with a sparse entry. Today only the bytes actually delivered count against the cap, so a small archive can still unpack to a huge file of holes. Every later digest and copy would then have to read that file in full. Such images should be refused with the usual "unpacks to more than" message, and the test helper needs a way to write them.

The test helper `writeArchive` builds hand-made archive images from `ArchiveEntry` values. It can write plain files, folders, links, devices and fifos, but it has no way to write a sparse entry. On the reader side, the cap is checked by adding each block's `size` to a running total, so holes are never counted. Catching the case needs a test image whose data sits at a far offset. I am adding a sparse kind to the helper. It declares the entry's size as 1 GiB (one shifted left by 30) and adds a single sparse region of `content.size()` bytes at the very end. It writes the content exactly as an ordinary file would, so the helper's data-writing condition has to accept both kinds.

The reader will track where each file's data ends, using offset plus size. It refuses negative offsets as damage. It compares that end against what is left of the cap, clamping with `std::min` so the subtraction cannot underflow. It adds the file's end to the total once the file is done. Tests should pin a sparse entry far beyond the cap, and also a cap reached across two 3000-byte files, which proves the per-file total still accumulates.